Reopening a quotation process with a different number of participants makes the server prepare a new materials statement each time, because the statement's text still changes with that number. The materials query should be a single statement for any number of participants, so a process reopened with another count runs the statement the server already prepared. The figures the buyer sees must not change at all: ideal value, converted totals, percentages and winners must match what the server computes today, digit for digit and with the same kinds. Values the buyer edits must stay as edited.

Today `SqlConsultaMateriais(n)` bakes the participant count into its text. `MenorValor` filters on `Q.ordem <= n` to find the lowest non-zero converted total, and `TotalConvertido` and `Cotacoes` do the currency conversion on the server. The text-growth test only passes because it replaces the number with "N" before comparing. The reopening test records the result: going from 3 to 4 participants leaves no prepared statement, and a fresh one is prepared. The per-participant columns are already spread out by the dataset, through the group column `k` and the group count. Only these aggregates still tie the text to n.

I could bind n as a parameter and keep the aggregation in SQL. But the derived columns depend on how the rows are spread into participant columns, and the dataset already does that spreading. So I move the ideal value, converted totals and percentages into the dataset and compute them from the stored quotes. The participant CTE then only supplies the index and the closed flag. To keep the output kinds as they were, I cast `encerrada` and `indice` to numeric. When `:converter` is 'N', `indice` becomes null. The text should then be identical for 1 and 150 participants. It should still differ for 0, where the branch that emits zero columns for `menor_valor` remains.

The risk is precision. The client has to reproduce what the server did. Converted totals round to two decimals, half away from zero. Percentages need the server's numeric division scale, which gives at least 16 significant digits and never fewer decimals than either operand. They may also be longer than a Decimal holds, which is why `Decimal::serverQuotient` needs to exist and be checked against the server separately. The rules for the ideal value carry over unchanged. With more than one quote, each participant counts the greater of its total and 0. A negative total counts as it is only when it is the material's only quote. The result is 0 when nothing qualifies. Participants beyond the ones that quoted, as when n is 12 with three participants, must still get the same null and zero columns the server produced.

Edits matter too. With cached updates, a value the buyer changes, such as `menor_valor` or a participant's `valor_total_3`, has to survive moving between rows. The other columns keep their computed values, and `cancelUpdates` brings back the computed 100.

Most of the check happens in tests. I keep the former server-computing statement reachable as `SqlConsultaMateriaisServidor(n)` so each case can be opened both ways. I compare with a strict mode that writes each value as its kind plus every digit, and that also checks precision and scale. The data should cover negatives and the only-quote case, a pair of winners, a quote whose total, tax type and delivery are all null, thirds with long percentages, half cents that round each way, and all-zero materials. An index with decimals (5.12345) forces rounding. I run n at 1, 2, 3, 5 and 12, with and without conversion. I also assert that every compared value was counted and that there are ten rows.

The reopening test should now say that moving to 4 participants runs one statement by name and leaves one prepared statement. It should also check 15 + 18·4 fields, `valor_total_4` at 0 and `valor_total_2` at 20 for material 501.